The setting dialogs still name their DeviceClient parameter `sdk`, in both the constructors and `apply`. That name no longer matches the type it holds, which makes the code harder to read. Rename it consistently across these dialogs without changing any behaviour.

In LoginSettingDialog, the constructor takes a `DeviceClient* sdk` and hands it to DeviceSettingDialog. `apply` takes a `DeviceClient& sdk` and passes it to DeviceActions::setAccount with the stored account and password. The same pattern repeats in the other setting dialogs: IP, name, volume, SIP and RTP read and write, reboot, and restore. The parameter is a DeviceClient, so calling it `sdk` is misleading. I'm renaming it to `client` everywhere, including the header declarations, so the declaration and definition names agree.

This is only a rename of parameters, so signatures, overrides and call sites are unchanged and nothing outside these files needs editing. The DeviceSettingDialog base class and its members probably still use the old naming and need a look, but renaming them is a separate step. No new tests are needed. Existing behaviour, such as the index bounds check in the name and IP dialogs, stays exactly as it is, and a clean build is the main check.